The command-line tool's `editor` command has no coverage in the bad-input test that already checks `render` and `info`. That test confirms each mistake gets one clear line on stderr, the right exit status, and no output files. We want `editor` held to the same rule. A missing `--out`, no bundle, a bad `--width`, a non-existent output folder, or running without an X display should each be refused with one line, and no screenshot file should be left behind.

The `RefusesBadInputWithOneLineAndWritesNothing` test runs a table of cases. Each case gives an argument list, an expected kind (usage or refused) and a message fragment. For every case the test checks that stderr ends with the expected single line and that out.wav still holds "the previous render". It also checks that out.state does not exist. The `editor` command goes through the same parse-then-run shape as `render`: `parse_editor` fills an `EditorCommand`, `show_editor` acts on it, and any refusal is reported. So its failures fit the table directly. I am folding the two identical command blocks in `run_command` into one `parse_and_run` helper, so both commands share the same refusal path.

I'm adding editor rows. Argument problems go under usage: no `--out`, no bundle file argument, and `--width` given as "0" or "wide". An output path whose folder does not exist is refused with "no such folder". A well-formed call is refused with "no X display". That last case depends on the environment, so I call unsetenv on DISPLAY before the table is built. Otherwise the outcome would depend on the machine running the suite. The message texts must match what the parser and runner actually emit; I still need to check each one. The shared check needs one more line: shot.png must never exist after any case. This catches a half-written screenshot left after a refusal.